The dataset grid is read-only: no cell can be changed in place, and a boolean field only shows as text. The rule windows need users to edit a few chosen columns directly in the grid. A boolean field should be a check box that can be toggled, and any other field should be edited as text. The grid should also be able to colour single cells by their value, for example highlighting non-zero counts. If a field refuses a value, the user should see the error, and the grid should stay consistent with the dataset.

Today tDataSetModel caches each row as display texts in rows_, with a bookmark per row in bookmarks_. data() answers only DisplayRole, plus BackgroundRole from a per-column map. tDBGrid turns editing off with NoEditTriggers. UpdateCurrent decides whether the cached row is still valid by comparing its texts with CurrentTexts(). Reload refuses to run unless the dataset is in Browse state. When the dataset is being edited, DataSetChanged refreshes only the current row. Editing has to fit into that scheme.

Editability belongs to columns, so I keep a set of editable column indices and a way to find a column from a field name. ColumnOf compares names with dataset::SameFieldName, so case does not matter. flags() grants ItemIsEditable only for a column in that set whose field exists, is not ReadOnly, and whose dataset CanModify. A Boolean field gets ItemIsUserCheckable instead. I considered a custom delegate, but plain model flags and roles are enough for QTableView. That lets the grid switch to DoubleClicked, EditKeyPressed and AnyKeyPressed triggers while the flags keep every other cell read-only. I still need to check how the double-click and Enter handling that emits RowActivated behaves alongside these triggers.

Check state cannot be read reliably from the shown text, because a boolean field may display its value in any format. So I cache a second matrix, checks_, next to rows_. Each cell holds -1 for a non-boolean or null value, or 0 or 1 otherwise. A value that throws when read counts as unchecked. checks_ has to be cleared and filled in Reload, refreshed in DataSetChanged, and compared in UpdateCurrent. Otherwise a toggled check whose text happens not to change would leave a stale row.

EditRole can only give the field's true edit text, Text(false), for the current row, because the other rows have only their cached texts. Those rows return what they show. setData first checks the role and flags again. It then refuses anything unless the dataset is in Browse or Edit state, because a row being inserted is not one of the shown rows and a cell must not write into it. Next it moves to the row, calls Edit() when browsing, and writes with SetAsBoolean or SetAsString. Any exception is shown through ShowException with the parent widget, and the call returns false. The row stays in edit mode until something posts it; I leave that to the caller rather than posting on every cell.

For colouring, a cell-colour callback receives the row, column and shown text. Its answer wins only when the colour is valid; otherwise the column background still applies. Setting the callback or changing editability emits dataChanged over the affected range, and only when there are rows, so views repaint without touching empty indices. The header needs <functional> and <set>, plus the new declarations. This file needs the message box header for ShowException.

A test should pin down several behaviours. flags() must be empty of edit bits for a non-editable column and for a ReadOnly field. A boolean column must report CheckStateRole and toggle the field through setData. A text edit must put the dataset into Edit and set the value. setData must return false while inserting and when the field rejects a value. After an external change to only a boolean value, UpdateCurrent must not treat the cached row as current. Finally, the cell colour must fall back to the column colour when the callback returns an invalid colour.